On a mapped file, line-pair findings only appear once the whole text has been confirmed to be UTF-8 without a mark. Large files therefore show nothing until the end, even though the stream reader shows findings as it goes. Findings should appear as they are found, the same as the stream gives them. If the text then turns out not to be UTF-8, they must be withdrawn so the stream can read the file instead.

Today `findUtf8LinePairs` takes a `std::function` that receives each `LinePair`. Its contract says that for any text other than UTF-8 it returns false before giving anything, so nothing reaches the caller until the encoding of the whole text is settled. A plain callback cannot express what I need. The finder has to ask whether the caller is willing to take pairs before that is known, and it has to tell the caller afterwards whether those pairs stand. So I am replacing the callback with a small abstract taker. It has `take`, a `takesAhead` query that defaults to false, and a `settle(bool)` call. The finder tells the taker once whether early pairs stand, and the taker forgets them if they do not. Defaulting `takesAhead` to false keeps the old behaviour for any taker that cannot undo its pairs. The finder itself probably still has to fall back to holding pairs while the taker declines. That interplay with `mostKept` needs care.

`Checker::checkMapped` moves to a local taker. It holds output, and it answers `takesAhead` only while the output does not yet hold much. On failure it forgets the counted findings in the report and drops the held output. The test needs a taker that stops taking ahead after a few pairs. It should show that the pairs still match the stream, that a false return leaves no pairs, and it should cover lines that are the beginning of the next line.